Every piece of code that talks to the xgo map API writes its own little guard for open records, update brackets, bulk creation, progress and layers. Or it pairs the calls by hand, so an early return or an exception can leave a record open or an update unended. One shared set of scope guards should cover all of these everywhere, so cleanup happens on every path and the copies stop drifting apart.

In this file, OpenRecord opens an object's record with XgoOpenObjectRecord and looks up the type and subtype for field lookups. Its destructor closes the record unless commit() has already called XgoCommitObjectRecord and nulled the handle. It also deletes copying by hand. That is the same pattern NewRecord, BulkCreation, UpdateBracket and PageRun repeat in other files. The town generator has no guard at all: it calls XgoOpenObjectRecord and XgoCommitObjectRecord directly and brackets XgoBeginUpdate and XgoSetBulkCreation by hand. I'm moving all of these onto the shared guards in xgo_scopes.h. RecordScope, UpdateScope, BulkCreationScope, ProgressScope and LayerScope replace the local classes, and the local classes go away. I keep OpenRecord instead of deleting it, because it still carries the type and subtype that field() needs. Its record handle becomes a RecordScope member, so the destructor and the deleted copy operations can go. record() returns m_record.get(), and commit() forwards to m_record.commit().

One edge case is the null check. The old constructor returned before opening anything when map or object was null. Now m_record is built in the initializer list first, so RecordScope's (map, object) constructor probably has to handle a null map or object itself. I need to look at that. valid() depends on m_record converting to bool, so RecordScope has to support that. Member order also matters: m_map is declared before m_record, which is fine. A test should check three things. A record that is never committed is closed without being written. Commit is reported once and no close follows it. Invalid inputs give valid() == false without a crash.